When the player runs as the Windows service the installer registers, the Service Control Manager never learns that it has started or is shutting down. Startup and shutdown should be reported to Windows, just as they already are to systemd on Linux.

ServiceNotifier already marks the two lifecycle points that matter. ready() records the status and sends READY=1 with STATUS. stopping() sends STOPPING=1. send() does its work only when QUORVANE_HAVE_SYSTEMD is defined, so on Windows both calls do nothing. A service that never reports running can be treated as hung by the Service Control Manager, and a stop that is never reported leaves it guessing.

Rather than give send() a Windows branch that parses systemd strings, I hook the same two points. ready() also calls reportWindowsServiceRunning(), and stopping() calls reportWindowsServiceStopping(), both declared in app/windows_service.h. Those functions should do nothing when the process is not running as a service: off Windows, and probably also when the --windows-service style flag the command line now accepts is absent. That keeps the call sites free of #ifdef. What needs checking is that they tolerate being called before any service registration, and more than once. The service also has no console, so logging gains a rotating file. Its test pins down timestamped lines at info level and above, rotation that keeps the file under 1 MiB, and a non-ASCII folder name.